There is no easy way for a user to hand us a support report. When something goes wrong, we need the app version, the OS, the runtime folder and its state, status and diagnostics, pairing, the last action with its script and exit code, the latest message and output, and the tail of the connector log. All of it should come as one text that can be copied to the clipboard. Runtime secrets must never appear in that text. The same goes for anything the app shows or keeps as an action's message or output.

Right now ActionRunner keeps the transient message, the latest action output and m_lastOutcome exactly as they arrive. Refusal texts, success messages and failure descriptions are published untouched. It also forgets which script the last action ran and what exit status it had. An Action only carries its messages, operation, refusal and flags. rootAction and agentAction bind the root into the operation but do not note the script. A support report built from this state would have no record of what last ran, and it could repeat a secret that a script printed.

My plan is to add an optional scriptPath to Action. The bound helper fills it with runtimePath(root, script) when a script name is given, and Maintenance passes RuntimeLayout::installScript or doctorScript. After each operation that actually runs, the runner records a LastAction holding that path and the exit status: 0 on success, otherwise the failure's code. Refused actions return before that point, so they never replace it. I considered masking only inside the report. But the visible message and output would still carry secrets, and so would anything else that reads them. So I mask at the point of storage instead. setTransientMessage and setLatestActionOutput run text through masked(), and the refused and failed ActionOutcome messages are masked as well, including fail(). The report builder can still apply the runtime's SecretMask once more over the rest of the facts.

The mask is owned elsewhere, probably by RuntimeLocation. The runner holds only a pointer to it, plus a reread callback that is set through setSecretMask. A script such as desktop setup can write a new secret. For that reason the reread runs right after the operation finishes and before the outcome is masked, so secrets created by that same run are already covered. If no mask is set, masked() returns the text unchanged, which keeps tests and early startup working. I need to check that the mask outlives the runner. The service controller's setStatusDiagnostics should mask as well, and it moves out of line for that.

Tests should cover a few things. A secret in a failure description should come out masked in the transient message, in the latest output and in lastOutcome. A secret written by the action itself should be masked once reread has run. lastAction should keep the script path and the nonzero code on failure, and 0 on success. A refused action should leave lastAction as it was.